The tray menu has no way to make the program start when the user signs in to Windows, so users have to set up autostart by hand. Add a checkable top-level tray item, "サインイン時に起動", that turns start-at-sign-in on and off for this exe. Its check must show what the system really has for this copy. If someone else changes the setting, or a change is refused, the check should not mislead.

The tray menu table lists its top-level items in enum order. Every Check item there is auto-checking, which means the menu flips its own check when clicked. That is wrong for a sign-in toggle. The truth lives in the registry's Run entry, which another program or another copy of the exe can change, and a write there can fail. So I'm adding PPSignIn as a Check item placed after PPReturnWindows, with autoCheck set to false. Its click handler asks the sign-in helpers to set the opposite of the current check, then reads the state back. A refused write therefore leaves the check matching the registry. I declare PPSignInClick next to the existing handlers and a private readSignIn next to checkRadio. The read happens in setUp and again in PPMenuPopup, the same way the drag-full-windows check is refreshed.

The awkward case is a Run entry that points at a different copy of the exe. That must read as unchecked, and clicking takes the entry over. The table test's autoCheck rule needs an exception for this item. A new test should cover: turning the item on, a foreign entry showing as off at popup, the takeover, a failed write leaving the check on, and turning it off again.